The sound-file tests include one that pushes a WAV through a pipe and reads it back via /proc/self/fd. That path depends on Linux's /proc and on pipe behaviour the reader probably is not meant to promise. The suite should check only the file reading the program relies on.

The case APipeIsReadToItsEnd writes a short mono 440 Hz signal to a.wav and reads the bytes back with an ifstream. It writes them into a pipe in a single write and closes the write end. It then hands "/proc/self/fd/" plus the read descriptor to platform::ReadSoundFile and expects no error and samples equal to the written ones. So it tests more than reading a sound file. It also tests that /proc exists, that one write fits in the pipe without blocking, and that the reader copes with input it cannot seek. That is behaviour I would rather not pin down as a promise. This matches the other trimming I am doing, where the desktop-entry test no longer carries its own quote-aware launcher parser.

I could keep the case behind a platform check. That would still leave a claim about non-seekable input in the suite, so I am deleting it outright. The other SoundFiles cases, including BadFilesAreRefusedNamingFileAndReason, are unaffected. Afterwards I need to check whether the headers for pipe, write, close and ifstream are still used anywhere in the file, and drop any that are not.